The struct that `ButtonsOf` returns is called `MessageButtonSpec`, but it is not a specification. It is one concrete button offered in a message: a result code paired with its label. Code that loops over it reads `spec.result` and `spec.text`, which suggests a description rather than an actual choice. Please rename it across the header, the styled dialog, the Qt host and the tests so that the name says what it holds. Behaviour must not change.

`ButtonsOf` maps a `MessageButtons` set to an ordered vector of result/text pairs. `StyledMessageDialog` uses each pair to build a `QPushButton`, naming it `result%1` and connecting it to `done(result)`. `QtUiHost::ShowMessageNow` uses the `result` field to add standard buttons to a `QMessageBox`. The messages test strips the `&` from each text and compares the labels against what was shown. The struct is named `MessageButtonSpec`, and every loop variable is `spec`. That reads like configuration, but each element is a single choice the user can click. I am renaming the type to `MessageButtonChoice` and the loop variables to `choice`. I am keeping the fields `result` and `text` because they already fit. I considered a shorter `MessageButton`, but it sounds like the widget itself and would sit awkwardly next to `QPushButton` and `MessageButtons`.

This is a mechanical rename. The declaration in the header and the `ButtonsOf` prototype change. In this file, the four local constants and the dialog's loop change. The host's loop and the test's loop change as well. I still need to search the project for any other use of the old name, because a leftover reference will fail to compile rather than misbehave. None of the labels, result codes, ordering, default handling or escape handling is touched. The existing test, which checks that both interfaces show the same texts, buttons and results, already covers this, and it only needs to keep passing under the new name.